Several waiter test fixtures each build their own simulator bill line: look up the dish and size by code, check they exist, copy name, unit and price, then set mode, send time and waiter. The copies can drift apart. One shared way to make such a line is wanted, with the waiter passed in.

Right now GiftReturnTest::addBillLine looks up the dish and unit itself through sim().restaurant(). It EXPECTs both to be non-null and fills the SimBillLine's fields by hand, with "W01" as orderEmp. Another fixture has an almost identical lineOf that differs only in using longWaiter() as the waiter. I'm putting one helper, billLine, on the WaiterTest base. It takes itemNo, unitCode, quantity and orderEmp, and it keeps the EXPECT_NE messages and the null-tolerant fallbacks to empty QStrings. Gift return then calls it with "W01", and the other fixture calls it with longWaiter().

The detailId stays with the caller, because only the bill knows its next number. So addBillLine still increments nextDetail, appends the line and returns the id. The base also needs a declaration, plus a comment that the line has no sc_id. Behaviour should not change at all: the existing gift-return and long-name tests should pass as they are, with the same names, prices, send time and waiter on each line.